The test support code for the board simulator manages its child process by hand: its own pipe, byte-by-byte polling, waitpid loop and signal escalation. Other tests spawn and reap tools by hand too. That logic should live in one shared place so launch, timeout and shutdown behave the same everywhere.

Today SimProcess builds its own argv and pipe and calls Spawn. It reads its stdout one byte at a time, and each byte gets a fresh 30000 ms poll. So a simulator that trickles output without ever sending a newline can stall far past the intended limit. Ended spins on waitpid with WNOHANG and 20 ms sleeps. Stop walks through no signal, SIGTERM and SIGKILL, and returns the exit code, or 128 plus the signal. The shared ChildProcess type now covers all of this: spawning, buffered reading, waiting against one deadline, signalling, and killing on timeout. So SimProcess can simply hold one.

The constructor waits for "\n" against a single start limit and takes the port as the text before the first newline. Stop gives the process graceMs to end by itself, then sends SIGTERM and waits with a stop limit. Wait falls back to SIGKILL when that limit runs out. Stop no longer returns a code, so any caller that uses its result still needs a look. The destructor no longer closes the fd itself, because the member does that. Tests should pin down three things: the port is parsed correctly, a clean Stop still leaves the report written, and destruction does not hang.